The text-buffer abstraction and its helpers currently live under the application's logic directory and sit directly in the top-level brindle namespace, mixed in with the main window and the startup dialog. The UI editor widget and the find dialog depend on them from there. The wanted outcome is for the buffer interface, Offset, CaretPos and the search step to form a separate core layer. The editor, the find dialog and the tests should then build against that layer. This makes clear which code is UI-independent and can be reused or tested on its own.

CfgEdit derives from both QPlainTextEdit and TextBuffer. It includes "app/logic/TextBuffer.h" and uses Offset and CaretPos unqualified inside brindle::ui. That lookup works only because those names sit in the enclosing brindle namespace. Once the buffer header moves to "core/TextBuffer.h" and its names go into brindle::core, the unqualified uses stop resolving. The header has to name core::TextBuffer as a base and core::Offset and core::CaretPos in every override. That covers selStart, selLength, setSelStart, setSelLength, textLength, caretPos, lineCount and line, plus the positionOf and offsetOf helpers.

I could add a using-declaration inside brindle::ui to bring the old names back. I prefer to qualify them explicitly in headers. A using-declaration there would leak into every includer and hide the layering I'm trying to make visible. The implementation file needs the same qualification in its signatures and casts, including the binary search in positionOf. FindDialog changes the same way. Its target pointer, found_ and findNext use core types, and it calls core::findStep. Its matchFound signal uses the fully spelled brindle::core::Offset, because moc-generated code compares signal signatures textually.

Behaviour must not change. The CR LF offset mapping, selection handling and modified flag stay as they are. The tests also move to brindle::app::TForm1, brindle::app::Tnachalo and brindle::app::waitUntilShown, so the app layer probably gets its own namespace at the same time. The existing tests should still pass once their names are requalified. Those include the find-dialog target comparison, now cast to brindle::core::TextBuffer*, and the template caret offset after start. Other users of the old header path still need a look.